The file-handling classes mix brace styles. Type, enum and namespace bodies open their braces on the same line, and trailing comments use two spaces, while function bodies already put braces on their own lines. The code should follow one consistent style so that it reads uniformly and diffs stay clean. Behaviour must not change.

Right now CFile, its OpenFlags and SeekPosition enums, CStdioFile, the anonymous namespace, and the try/catch, while and if/else blocks inside the implementation all open their braces on the same line. Function definitions such as CFile::Close already put the opening brace on its own line. SeekPosition also sits on a single line. Trailing comments, like the one after modeCreate or after the CFile::Close() calls, are preceded by two spaces. I want one rule everywhere: every opening brace goes on its own line, the one-line enum is expanded to one enumerator per line, and trailing comments get a single space before the slashes.

This is purely a layout change. No token besides whitespace should move, and the enumerator values and comment texts stay exactly as they are. Compiling the same tests before and after is the check. The layout itself probably belongs in a formatter configuration so it stays consistent. The remaining sources still need a look for the same patterns.